On X11, once a dropdown's list is open it can only be used with the mouse. Up and Down should move the highlighted entry and Return should pick it, as keyboard users expect, and the pick should be reported just as a mouse choice is.

The open list runs its own modal loop. The existing test shows that loop already handles Escape and a press outside, closing the list without a change. Other key presses are probably dropped or never reach the list, so arrows and Return do nothing. I'll handle XK_Up, XK_Down and XK_Return where Escape is handled now. Faking clicks on rows would break once the list scrolls, and handling keys in the loop keeps all popup input in one place. Up and Down should move a highlight that is separate from the committed index and stop at the first and last entries. If the highlight leaves the visible rows, the list probably has to scroll, like the held scroll button case. Return should close the list and commit through the same path a mouse pick uses, so the pick callback fires once.

The test drives keys through whileListOpen while the list is open. Three Downs and one Up from index 0 must end at index 2, with exactly one pick counted. That assumes the fixture's list has at least four entries so Down never hits the end; I still need to confirm that. The test also stops the stepper timer so it does not fire after the list closes.